Once a batch run finishes, whether sequential or parallel, the memory its images used stays held by the shared buffer pool, so the process keeps a large footprint long after the work is done. I want each batch run to give that pooled memory back when it ends. Images within a run should still be able to reuse buffers, and memory should be returned even if the run exits early.

Today RunBatch loops over the source, reporting progress and blurring each image. RunBatchParallel spreads the jobs across workers and collects outputs and errors per job. Neither one does anything about the buffer pool that the imaging code draws from, so buffers allocated during a run stay cached after it returns. Pooling exists so that images in one run can reuse each other's buffers. That is worth keeping during the run, but it makes no sense to hold the memory once the run is over. The pool interface probably lives in imaging/buffers.h, and I expect TrimBufferPool to be the call that releases its cached memory. I still need to check that it does exactly that and that calling it when the pool is already empty is harmless.

I'll use a small RAII guard at the top of both entry points, not an explicit trim before each return. Both functions have early exits: a job can throw, and the loop body has its own paths. A destructor covers every one of them, including exception unwinding. I'll make the guard non-copyable so that a copy can't trim twice or trim too early. In the parallel path, the guard has to be destroyed only after all worker threads are joined. Declaring it first means it is destroyed last, after any thread objects declared below it, but I should confirm the joins really happen inside the function body. Nested or concurrent runs would trim a pool that another run is still using, which costs performance but should not affect correctness. A test should check that the pool is empty after a successful run, after a run with a failing job, and after a parallel run.